In the data panel, when the panel is narrow, a value such as the latitude can be wider than the cell it sits in. Today that text gets clipped to the cell, so part of the number just disappears and the reading becomes useless. I would rather see the whole value, even if it runs over into neighbouring space such as the gap behind its row label. The same should hold for the row labels, the DOP bar scale ends and the DOP value text, so that no text in the panel is ever cut short by its cell.

In CDataView::OnDraw each row draws its label into a rectangle of labelWidth by rowHeight, left-aligned and vertically centred. It then draws the value into the cell, minus kTextPadding on the right, right-aligned and single-line. DrawDopBar has its own local kFlags of AlignVCenter plus TextSingleLine. It uses them for the "0" and scale labels inside the cell, and for the value text placed after the end of the bar. None of these calls pass Qt::TextDontClip, so QPainter clips each string to the rectangle it is given. When the panel shrinks and a latitude string grows wider than its cell, the leading digits are cut off. Right alignment makes it worse, since the overflow goes to the left and is exactly the part that vanishes.

The fix I want is to let text spill instead of clipping it. With Qt::TextDontClip a right-aligned string that is too wide extends leftward past the cell's left edge, into the space between the label and the cell. That is free background, so the full value stays readable. I could shrink the font or elide the text. But eliding loses digits just as clipping does, and shrinking the font per cell would make rows look inconsistent. Not clipping is the smallest change that keeps every character. To keep the flags uniform I'll put one file-level constant holding AlignVCenter, TextSingleLine and TextDontClip. Every drawText in OnDraw and DrawDopBar combines it with its own horizontal alignment. That replaces the local kFlags in DrawDopBar and the inline flag sets, and a short comment on the constant explains the spill-over intent. Labels also lose AlignVCenter-only handling and become single-line, which is harmless for these short labels.

The main edge case is overlap. A spilling value can run over its own label if the panel is very narrow. I accept that as better than a silently truncated number. The DOP value text is drawn after the bar in a rectangle a full cell wide, so it could already reach past the cell's right edge. With no clipping it now shows wherever it lands. Vertical overflow is also no longer clipped when the row height is smaller than the font, and that is consistent with the intent.

For the test, I'd extend the existing DataViewTest for a fix with DOP bars. Resize the view to something narrow, around 100 by 200. Compute where the "Lat" label ends using the shared text font metrics at 96 dpi. Then check that the gap between the label's end and the latitude cell's left edge, inset by one pixel inside the cell height, contains the kScale colour. That proves the latitude text was drawn whole into that gap rather than clipped at the cell edge.